Today the reverb diffuser's run first writes early plus late into a scratch buffer, then sends that buffer through the left three-line all-pass chain and again through the right one. When no dry mix is set, both chains get the same sum, so the extra buffer pass costs time for nothing. That sum should be formed inside a single pass over both chains instead, with output bit for bit the same as now.

Right now ReverbDiffuser::run always calls Platform::Vdsp::add into sum_. It then copies into mixL_/mixR_ with the dry signal if dryMix_ is on. Last, it calls Delay::processSeries once on the left chain of allPasses_ and once on the right. With dryMix_ off, inL and inR both point at sum_, so the add is a full write and re-read of the block that a fused pass could skip. Delay is gaining a paired series entry that takes the two summands and renders both chains, adding a+b as each sample is read. So I'll build the left and right arrays first. When dryMix_ is off, I try that path and return if it reports that it rendered.

The fallback matters. The paired call can decline, for example when a line is gliding, the block runs past a line's clear stretch, a read or write wraps the buffer end, or an output goes non-finite. Then it must leave nothing changed, and the old add-then-processSeries path runs unchanged. The dry-mix case keeps its current route. Tests should confirm that both outputs match, bit for bit, the result of adding the inputs and running each line in turn. They should cover several block lengths, delay times moved mid-run, and NaN, infinity and overflow in the inputs.